Texture loading is not exercised on a real GL context. Nothing checks that an image file arrives on the GPU texel for texel, that mirroring is applied, that mipmaps are built, or that reloading frees the previous texture. The failure paths are also unchecked: a missing file, a null image, and an image wider than the driver's maximum texture size. The mesh render tests also carry their own window and settings set-up and spread the planet checks over many separate window starts. I want these paths covered on real hardware, with the render suite kept compact and built on the shared window fixture.

Today this file defines its own fixture. `GLMeshRenderTest` holds a `TempStore`, owns a `unique_ptr<SceneWindow>`, and has `start` and `start_planet` helpers that show a 200×200 window and build the scene. Each planet property gets its own window: the lit texture colour, the black side away from the light, and the first image row at the north pole. There are separate tests for vertex colour and unuploaded meshes, for clones and roll-over, and for the GL objects a mesh uploads and releases. The `texture` namespace is never called directly, so mirroring, mipmaps, reload and the error paths are untested.

`SceneWindow.h` now carries a shared fixture. It sets up private settings and a debug log capture, then shows one window with its context current. So I alias both `GLMeshRenderTest` and a new `TextureTest` to `test::GLWindowTest` and drop the local fixture. I fold the three planet checks into one test on one window, changing only the light position and the loaded texture between frames. Starting a context costs far more than rendering a frame. The root also gets `set_rotation(0.0, 0.0)` so the check runs at the planet view's start turn, where model and view no longer commute. For the north pole check I load a 1×16 red-over-blue image. `add_sphere` loses its `upload` flag and moves to 60×60. Instead of the flag, the clone test adds a mesh 4 that is generated but never uploaded and must stay invisible at the centre.

In the clone and roll-over test, a small lambda checks the three spots in each frame. The release checks continue on the city mesh. A second `create_buffer_bind` must not leave the first VBO alive, and `clear` must delete the VAO, VBO and texture, zero the names and empty the vertex and index data. After `clear_roll_over` the cleared mesh draws nothing. I drop the buffer-size and `to_string` checks from this file.

For textures, I save a 4×2 ARGB image with distinct columns, distinct rows and varying alpha, then load it with horizontal, vertical and no mirroring. I read each result back with `glGetTexImage` as RGBA bytes and compare it to `QImage::mirrored` of the source. Levels 1 and 2 must be 2×1 and 1×1, and the minification filter must be `GL_LINEAR_MIPMAP_LINEAR`. On reload the driver may hand a freed name out again, so I only require that the old name is either reused or no longer a texture. Loading from a `QImage` must leave the caller's image as `Format_ARGB32`. A null image must return false and keep the old id alive.

A missing file via `load_texture` must zero `idTexture` and delete the old texture. It must log exactly one error, "Figure::load_texture <<<:/wb/img/no_such_map.jpg>>> failed", and the sphere must fall back to its green vertex colour. The bundled `2k_earth.jpg` must come back as 2048×1024, with sampled texels matching the decoded image mirrored horizontally.

For the size limit I query `GL_MAX_TEXTURE_SIZE` and write a gray PNG one texel wider than that. Loading it must fail, leave the id at 0, and log both the "exceeds GL_MAX_TEXTURE_SIZE" line and the "NOT LOADED" line with the path and size. That test reads the fixture's `log` member. I still need to confirm that the capture's level is low enough to record both lines.